Editing a project so that it moves, or so that its name or note changes, does not always reset the map. When that happens, the map page keeps showing the old marker and label the next time it is opened. A visit should rebuild the markers whenever the projects differ from what is on the map. When nothing has changed, the loaded map should be kept.

Today `LoadMapIfNeeded` returns as soon as `MapLoaded` is true. `PutMarkersOnMap` copies each project's name, its note (or its name when the note is blank), longitude and latitude into a local list under the config lock, and that list is dropped afterwards. So nothing records what the markers stand for. An edit that does not go through the reset path leaves `MapLoaded` true, and the stale markers stay. I could make every edit path reset the map, but that is easy to miss. Instead I keep a snapshot of exactly the fields the markers and labels are built from. `LoadMapIfNeeded` compares it with the current projects and clears `MapLoaded` on any difference. The snapshot helper takes the lock itself and returns an empty list without a config. `PutMarkersOnMap` fills the snapshot from it and builds the markers from that same snapshot.

There is one edge case. A LOADED event can arrive from a page whose markers are already on it. In that case I store the current snapshot too, so the next visit does not rebuild for no reason. Tests should cover three cases. First, after moving a project's latitude, a visit clears `MapLoaded` and the reloaded marker carries the new latitude. Second, an unchanged visit keeps the map. Third, a LOADED true event sets the page loaded without adding markers, and a later visit keeps it.